The property tests for the word programs assume the record list holds 1000 records. Now that it holds 100, their capacity constant and header comments are out of date. They should match the real capacity so the tests still check the overflow path and say truthfully which inputs reach it.

This test file, and at least one sibling test, defines kCapacity as 1000. Its header comment says the record list holds 1000 records, so the capacity path is taken too. The rules it checks include that the capacity line appears exactly when a word of the input was not taken. That makes the constant decide what the test expects, and a stale value would mispredict when that line should appear. The capacity of the record list is now 100, so I set kCapacity to 100 in both tests. I keep it as a local constant and do not restructure the tests.

I also reword the comment. At 100 records, inputs of a few hundred bytes already reach the capacity path, and the comment should say that. I still need to check that the generated inputs are long enough to exceed 100 distinct words some of the time, and that any other test files with their own copy of the constant get the same update.